The page memory watch ends the page's render process once its resident memory passes a limit. When the web engine runs its pages inside the program's own process, the process it names is the program itself, so the watch would end the whole program. When the over-limit process is the program's own, the watch must never end it. Instead, the page should be told once so it can stop what it is loading, and be told again only after a new load starts. The limit and polling interval should come from the page's owner rather than being fixed.

Today the constructor takes a byte limit and an interval and starts a thread. The thread wakes every interval and, if a pid is set and `resident_bytes(pid_)` exceeds the limit, calls `process_.kill()`. It then counts the end, remembers the pid in `ended_pid_` and clears the handle. `watch()` opens a `ProcessHandle` for whatever pid the engine reports. Nothing checks whether that pid is our own. If the engine runs pages in-process, as it probably does in some modes, the watch holds a handle to itself and a large page kills the program.

I'll record `getpid()` at construction. When `watch()` is given that pid, it builds a `ProcessHandle` from 0 so no killing handle exists, and it still keeps `pid_` set so memory is read through /proc. I'll move the per-tick work into a `look()` method, still run under the lock. For our own pid, `look()` calls a callback supplied at construction instead of killing. It does not touch `ended_count_` or `ended_pid_`, since nothing ended. A flag makes it call the callback only once, because otherwise it would fire every interval while memory stays high. A `rearm()` method clears the flag. I'm bundling the limit and interval into one bound value passed in by the caller, so the constants move out of the guarded page's file.

The callback runs on the watch thread while the mutex is held. The page side must not do engine work there, so it queues `stop_loads` onto its own thread with a queued `invokeMethod`, and it calls `rearm()` on `loadStarted`. The page's destructor also needs care, since the thread may still fire during teardown. The order of members matters: `thread_` is still constructed last, after `own_pid_` and the callback are set, so `run()` never sees them uninitialised.

A test should watch the test's own pid with a tiny bound. It should check that the callback fires exactly once across several intervals, that the process survives, and that `ended_count()` stays 0. After `rearm()`, the callback should fire again. With a child pid over the bound, the child should still be killed and counted as before.